When an ADIF file is added and its last <EOR> is followed by a line end, the progress shown in the status bar stops at 99 instead of reaching 100. A finished import should always end on 100 percent, whatever trailing line end the file has.

Today the test progressShowsAndRestoresTheStatusBar expects the last progress position to be 99, and its comment says this is because the last <EOR> is followed by one line end. The percentage is probably taken from the bytes read so far against the file size. The trailing line end after the final record is then never counted as consumed, so the last update falls one short. I would rather report 100 once reading is done than tune the arithmetic so rounding happens to land on 100. The reading code that reports progress still needs a look to confirm this cause.

The test should pin the last position to 100 while the file still ends with a line end. The rest of the test stays as it is: the status texts still start with "Add database" and end with "Ready". There is still one update per change of the percentage, so the texts number two more than the positions. If the fix adds a final 100 on top of an update that was already 100, the positions would no longer be one per change and that count would break. So a final report should only come when the percentage is not yet 100.